Attaching a picture or video to a question gives poor feedback, and large pictures are handled badly. A chosen file is checked as a video only by its type name, so a file that merely looks like a video gets in even though it will not play. Every refused picture gets the same "is not a picture" message, even when the file is a real picture that is too large to load or is damaged. Pictures shown in the image form or the main window load at full size, however big. The wanted outcome is that a file is judged by what it actually holds, and that the user is told the true reason it was refused. Large pictures should decode only as big as they are shown and appear whole, scaled down to fit.

Today `bringIntoFolder` accepts a chosen file when it is a regular file and one of two checks passes. For a picture, the check is `decodesAsPicture`, which asks a `QImageReader` and decodes the whole image. For a video, it is `isVideo`, which only asks `QMimeDatabase` whether the type name starts with "video/". When a check fails, the message says only "is not a picture" or "is not a video". `showPicture` builds a `QPixmap` straight from the file at its native size, and the main window's `cmdPicture_Action` does the same.

This causes two problems. The MIME check reads the name and some sniffing, not whether playback works, so a broken or unsupported video passes. On the picture side, a full decode of a huge image either costs a lot of memory or hits the reader's allocation limit. In that case a real picture is reported as "not a picture", which misleads the user. Damaged files get the same wording.

I'm moving the content checks into `Media`, since the form and the main window both need them. `readPicture` takes the bounds the picture is shown in. It reads the header size, and when the picture is larger it sets a scaled size that keeps the aspect ratio, so JPEGs decode small right away. It reports why a read failed: the reader cannot read the file at all, the pixels would exceed the allocation limit, or the file is otherwise unreadable. `opensAsVideo` really loads the file into a `QMediaPlayer` and waits for LoadedMedia or InvalidMedia, an error, or a timeout. That answers the question the user cares about, rather than trusting a type name. Because this can take a while, I'll hold a `Ui::WaitCursor` around it. In this file, a local `refusal` function turns the outcome into one specific message per case: not a regular file, not a playable video, not a picture, too large, or damaged. I pass the Canvas1 size when that control exists, and an invalid size otherwise, which reads the picture at its own size.

Edge cases I need to handle. A picture smaller than the bounds must not be scaled up. A scaled size must never collapse to zero, which is why `expandedTo(1,1)` is applied. A header that lies about the size, claiming huge dimensions over small real data, should come out as too large rather than damaged whenever the claimed pixels pass the limit. A video still loading when the timeout fires counts as not a video. `showPicture` and `cmdPicture_Action` switch to the new reader with the area or design size, so large pictures appear whole.

Tests should pin down the following. A small JPEG attaches. A text file renamed to a picture name gets "is not a picture". A JPEG whose header claims enormous dimensions gets "too large to load". A truncated picture gets "damaged". A tiny real AVI attaches as a video, while a non-video file with a video extension gets "is not a video that can be played".